Imports currently make only one copy of each card file. Users want an optional second copy written to a separate backup folder. When that folder is missing or not writable, or some second copies fail, the window must say so clearly. A move must never delete a source whose backup is not in place.

This header declares the message texts a run can show and the RunProblem kinds the window turns into messages. Today RunProblem covers failures, sources that stayed, names all taken and failed verification. Nothing here describes a backup destination. I need three texts. The first is a question asked before a copy when the backup folder is missing or unwritable. The second is the refusal for that same case, used for a move, or for a copy whose user says no. The third names the sources whose second copy is missing, says they stay on the card, and says that the next run with the skip of imported files rebuilds their backups from the first copies.

I'm adding two kinds. BackupUnusable carries the folder and fires before anything is written. BackupPending carries the sources. Both are routed through ProblemMessage, so the window's existing one-message-per-problem path handles them and needs no new plumbing. Asking before a copy but refusing a move is deliberate: a move deletes the source, so a move with no backup would lose the only second copy. The tests should pin three cases: a copy answered no writes nothing, a copy answered yes goes on without the backup, and a move is refused with the folder named and nothing transferred.